Each time the catalog is replaced, the whole record list is handed over to the event sink by value, which forces a full copy. The only sink builds tile rows from it and then discards it. The catalog should hold the single copy, and sinks should borrow the records for the duration of the call instead of receiving their own.

Right now CatalogEvents::on_catalog_replaced takes std::vector<AppRecord> by value. Whoever calls it probably passes the stored catalog, so it copies every record, and the WindowEvents implementation only reads them. It calls make_tile_rows(records, ...) inside the capture list and posts the resulting rows to the window thread. The vector itself is never kept. Changing the parameter to const std::vector<AppRecord>& removes that copy. The records are lent only for the call, and I'll say so in the comment: anything a sink wants to keep it has to take during the call, because the catalog holds the one copy.

Implementations have to change their signatures together with this. WindowEvents already builds the rows before posting, so the lambda never captures a reference that could outlive the call. I still need to check the call site and drop any std::move or temporary that only existed for the by-value form. Test sinks or mocks that override the method also need the new signature. A test should pin down that a sink sees the replaced records during the call and that the run still waits on `shown`.